Other windows reach straight into the SEG-Y trace window and the Tie window through their public widget pointers. The session tracker hooks the trace window's Load button directly, and session replay and the tests click that button or read its fields by member name. This ties outside code to how each window lays out its widgets. I want those widgets kept inside their windows. The session must still record the trace window's choice exactly as it stood when Load was pressed, and a test should show that this still works through the real window.

Right now SessionTracker connects to `tables->segyForm()->LoadTraceButton`'s clicked signal and copies the field texts (ChoiceBox, NumberEdit, NearXEdit and the rest) into `segyFields`. Session replay sets the fields and calls `LoadTraceButton->click()`. The survey and Tie tests poke members such as `form.NumberEdit` or `tie->MeasureButton`. Every one of these depends on public pointers. In TTieForm I am moving the pointers to the private section, and the trace window's button can go the same way.

The tracker needs something other than the button to listen to, so I am connecting it to a `SegyTraceForm::loadPressed` signal. The form owns what "Load was pressed" means, and the tracker stops needing `<QPushButton>`. Replay calls `LoadTraceButtonClick()` directly instead of clicking a widget. Whether that path should also emit `loadPressed`, and so re-record the fields during replay, still needs a look at the form. The tests switch to `findChild` by object name. For the Tie test, a small `named` helper reports the missing name as a failure, but `EXPECT_NE` does not stop the test, so a renamed widget is still dereferenced as a null pointer right after.

Nothing in this file tested the tracking itself, so I am adding a session test that drives the real window. It opens the demo SEG-Y through the Trace page's Load, types "3" into NumberEdit, and checks that `segyFields` is still empty before Load. This pins down that the session records at Load and not on every edit. After pressing LoadTraceButton, the test expects the window hidden, `segyFields["NumberEdit"]` to be "3", and `trace.txt` in the work dir to be non-empty.